On Linux, an installed (non-portable) Pendar only looks for its bundled data next to the executable, in the share folder one level up, plus the user's own data folder. Distributions and packagers that install the shared files under the standard system data locations named by XDG_DATA_DIRS, such as /usr/share or /usr/local/share, are ignored, so the program can't find its stock data. Installed builds should search the XDG system data directories as well as the location relative to the executable, without listing the same folder twice. Other code also needs a way to locate individual shared files, not just the Data folder.

Today ResolveAppFolders has two modes. In portable mode everything sits beside the executable. Otherwise the settings file goes under XDG_CONFIG_HOME, and dataFolders is just two entries: the user's XDG_DATA_HOME Pendar/Data/ folder and exe + "../share/pendar/Data/". Nothing reads XDG_DATA_DIRS, so a package that puts files in /usr/share/pendar is only found if the binary happens to sit in /usr/bin. There is also no notion of a share root. Callers can only ask for Data folders, and anything else shipped alongside, like a file at the top of the share tree, has no lookup.

I'll add a shareFolders list to AppFolders. Its header probably needs the new member, and that still needs a look. The installed share roots are built from XDG_DATA_DIRS plus "pendar/", with the executable-relative "../share/pendar/" last as a fallback. dataFolders then becomes the user folder followed by each share root's "Data/", so the existing Data search keeps its user-first priority. In portable mode shareFolders is just the executable folder. FindSharedFile walks shareFolders in order and returns the first path that stat reports as a regular file, or an empty string if none matches.

Parsing XDG_DATA_DIRS follows the spec. I split on ':' and keep only absolute entries, because relative ones must be ignored. I normalise each entry with WithSlash. If nothing valid is left, including when the variable is unset or empty, I fall back to /usr/local/share/ and /usr/share/. The loop runs while start <= list.size() so that an empty trailing segment, or an empty list, is still read. Empty segments from "::" or a leading colon are skipped by the non-empty check.

Duplicates are a real risk. /usr/bin/../share/pendar/ is the same folder as /usr/share/pendar/, and distros often symlink /usr/local into /usr. Listing one folder twice would make Data searches return doubled results. So I dedupe on identity: std::filesystem::canonical when the path exists, and lexically_normal when it does not, so missing folders still collapse ".." sensibly. I keep the first-seen spelling, which keeps XDG entries ahead of the executable-relative one. I won't drop folders that don't exist, because the existing code never did and FindSharedFile tolerates them anyway.

Tests should cover several cases: an unset and an empty XDG_DATA_DIRS both giving the two defaults; relative and empty entries being ignored; order being preserved with the exe-relative root last; a "../"-reaching duplicate collapsing to one entry; portable mode giving shareFolders equal to the exe folder; and FindSharedFile returning the first folder that holds a regular file, skipping a directory of the same name, and returning empty when nothing matches.